The shell still uses designer-generated names throughout: the main window is TForm1, its timers are Timer1 through Timer4, and the monitoring thread is TRaidThread. The monitor's 5 s status-poll function, Timer2Tick, says nothing about what it does. As a result, readers cannot tell from a name which timer arms and requests polls, and the tests read like comments about a form designer rather than the behaviour they pin down. Every part of the shell should carry names that describe its role, and the tests should use those names too.

Today the monitor namespace exposes Timer2Tick(AppState&). It gives up when a device-change countdown is running, detection is running, a status poll is active, an exclusive operation holds a device, or one of the other blockers is set. Otherwise it arms the 0x10 bit on the first tick and adds the 0x01 poll request on later ticks. When unarmed it sets the flags to exactly 0x10 and drops any queued request. An exclusive operation, meaning an upgrade, disarms it. The test file that covers this logic names the suites and calls after "Timer2". That name only says this was the second timer on a form.

The whole shell is being renamed together. TForm1 becomes MainWindow. Timer2 becomes pollTimer_, with the handler OnPollTick. TRaidThread becomes MonitorThread. The monitor function becomes OnPollTick to match the window's handler. In this file the monitor test has to follow. The header comment now says "the poll tick", the two suites are named PollTick, and every call uses OnPollTick. I am keeping the free function and the member handler under the same name, not giving the monitor function something like PollTick. That way a reader can follow the tick from the window straight into the monitor. The namespaces raid::monitor and the MainWindow class keep the two from colliding.

The test bodies stay as they are on purpose. They cover the 0x10 to 0x11 arming sequence, the unarmed drop of 0x02, the armed keep of 0x3A to 0x3B, each blocker leaving 0x12 and 0x02 untouched, and the upgrade clearing 0x10 from 0x13 to 0x03 before re-arming. These are exactly the behaviours a pure rename must not disturb. If they still pass unchanged, the rename did not alter the logic.

Everything else that refers to the old names has to move in the same step, or the build breaks. That covers the monitor header declaration, the window's timer table and handler declarations, and the worker tests renamed to MonitorThreadPass and RunningMainWindowTest. Object names set through setObjectName also change, for example to "pollTimer" and "handOverReceiver". Tests or tools that look up a timer by object name probably need checking, along with any remaining mention of Timer2Tick in comments.